The host never turns the GLib main context when the driver shows its window, so the window does not live. GLib only arrives once Init shows that window, pulled in by a window module the driver loads with local scope. By then the host has already looked for g_main_context_iteration and found nothing. Once GLib is loaded, the host should find it and turn the default main context, without linking GLib itself.

Right now OpenDriver calls LookMainContext, which tries dlsym on RTLD_DEFAULT and then on the driver's own handle. The driver's handle used to bring GLib in as a dependency. Now the GTK drawing sits in a separate window module. The driver opens that module with RTLD_LOCAL, and only when Init shows a window. So at OpenDriver time GLib is usually not loaded at all. Even after Init, neither the global scope nor the driver handle reaches its symbols. Session copies nothing, it reads d_.IterateMainContext, which stays null. TurnMainContext then returns at once, and Idle falls back to 50 ms slices.

I'll replace the lookup with a public FindMainContext. It first tries RTLD_DEFAULT, which covers a host that links GLib itself. Otherwise it asks for the already loaded libglib-2.0.so.0 with RTLD_NOLOAD, so it never loads GLib on its own. It takes the symbol and drops the extra reference, which is fine because GLib is never unloaded. The declaration moves to the header along with a MainContextIteration alias. Driver keeps the early lookup for the linked-host case. Session then holds its own iterate_ copy and refreshes it after Init, whether Init succeeded or not. This matters because d_ is a const reference and cannot be updated. A test should check that iterate_ is null before a window is shown and non-null after Init has loaded the window module. It should also check that a headless run with no GLib leaves it null and keeps the 50 ms slice.